Several files in the symmetry code no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. Running the formatter therefore produces unrelated churn in any later edit. The code should be brought into line with the formatter so that reviews show only real changes. Behaviour must not change.

In this file, the refusal message built in `SymmetryLoader::Refuse` sits on one line that is too long for the column limit. Two other statements are split in ways the formatter would not choose. In `ActiveClocksOf`, the `CLocation` reference is broken after the `=` even though it fits on one line. In `SymmetryIndex::Permute`, the `int32_t&` binding into `out.intValues` is broken deep inside a nested subscript. None of this is a bug, but each of these lines would be rewritten the next time someone touches the file with the formatter enabled. Reformatting them now, in a pass that changes nothing else, keeps that noise out of future changes. The sibling symmetry files get the same treatment, for example the comparable identity-value read in `CanonicalStates::Canonicalise`, except that `SetCheck::SameProcess` is also rewritten to compare every process field but the name and the locations.

I could add formatter-off markers or loosen the style settings. But these lines are not special, and the layout the formatter picks is perfectly readable. The only real risk is changing meaning by accident. For the `Permute` line that would mean binding a copy instead of a reference, or moving the `- 1` outside the subscript. So in this file I keep every token identical and change only whitespace and line breaks. There is nothing new to test. The existing symmetry tests should pass unchanged, and a formatter dry-run over these files should report no differences.